The node's attribute setup no longer compiles against the function-set base as it now stands. MFnBase now makes its address-of operators private, the way the real Maya SDK does, so the setup can't take a pointer to the numeric or typed attribute function set. The plugin needs to build cleanly against that stricter header and still apply every row's readable, writable, connectable, storable, keyable, hidden and render-source flags as before.

In FluxSurfaceNode::initialize, each row of kRows is built with either the numeric or the typed function set. The loop keeps an MFnAttribute pointer that starts at &numeric and is switched to &typed in the Kind::String branch. It then calls the common setters through that pointer. MFnBase now declares operator& private, so both of those address-of expressions stop compiling. I can't rely on std::addressof as a workaround either: it would defeat the intended restriction. So I bind an MFnAttribute reference after the switch, choosing typed when row.kind is Kind::String and numeric otherwise. The static_casts to MFnAttribute& give both arms of the conditional the same type, since typed and numeric are different derived classes. The setters are then called through the reference, which keeps virtual dispatch and keeps the chosen function set identical to the one that created the attribute.

The risk is that the selection rule in the conditional drifts from the switch. Today only String uses typed, so the two agree, but adding a new typed kind would need both places updated. I'm also adding an MString include, probably because MString is no longer pulled in transitively. A test should confirm that string attributes still come out readable, non-keyable and with the row's hidden and storable flags, and likewise for a numeric row.